After a successful login, windows that are already open keep showing the custom settings from before, even though the login has just re-read them. Another workstation may have changed those settings in the meantime. Open windows should pick up the freshly loaded settings right after login. The remembered IME name should also be read from the same place the custom settings code uses for it.

Today `LoginService::submit` stores the trimmed operator code in the config, rebuilds `m_data.login()` through `loadState`, and returns `Outcome::Accepted` without telling anyone. `loadState` reads the custom-settings rows from the database, so those values can differ from what open windows were built with. Nothing signals the change, so grids and captions stay stale. I will fire `notifyCustomSettingsChanged()` on the data module's events object. I do it only after `m_data.login()` holds the new state, so that listeners read the new values. Rejected logins return earlier and should not notify. I emit on every accepted login rather than comparing old and new settings. That is simpler, and it is probably cheap for the listeners.

`loadState` also reads the IME name through a file-local section and key pair, `kSection` and `kImeKey`. I will switch it to `CustomSettings::imeSection()` and `imeKey()`, so the custom settings code owns that location and `kImeKey` can go. I still need to check that those accessors return the same section and key as before. The login test should count `customSettingsChanged` emissions and expect exactly one after an accepted submit.